With very large dot sizes or pixel spacing, the LCD label's cell-size computation in cachedCell can overflow. Then the size check against the largest allowed cell gives the wrong answer. Oversized cells should be rejected reliably, so that no bogus or huge images are built or cached.

Right now cachedCell computes w as (dotCols - 1) times (layout.dotWidth + pixelSpacing) plus layout.dotWidth, and h the same way with rows and dotHeight. The cast to long long wraps only the first factor. The inner sum layout.dotWidth + pixelSpacing is still added in the narrower type, probably int, so it can overflow before it is widened. I widen dotWidth and dotHeight before the addition so the whole expression runs in long long.

The guard also tests w * h > LargestCell. If w or h is very large, that product can itself overflow long long and slip past the check. Adding w > LargestCell and h > LargestCell ahead of the product short-circuits those cases. Since each dimension is then at most 256*256, the product stays far from overflow. A test should use a dot size or spacing near the int maximum and expect nullptr. It should also check that a normal cell of exactly LargestCell area is still accepted.